When the game is not the front window, the overlays often end up in the wrong place in the stacking order. A program raised over the game can end up under an overlay. Raising the game again can leave an overlay beneath it. Restacking can also shuffle the windows around the overlays. The overlays should sit just above the game, move with it, and stay under any program brought in front of it.

Today `keep_overlays_topmost_tick` toggles keep-above on each overlay. It sets it while the game is in front. When another program comes forward, it clears it and calls `restack_just_above` on the same tick. It also restacks right after an overlay appears. There are two problems. First, the restack is sent before the window manager has taken in the dropped keep-above state, so it can land wrongly. Second, nothing ties the overlay to the game, so a later raise of the game leaves the overlay under it. I want the window manager to do that work: mark each overlay as the game window's own (transient-for on X11) through a new `set_window_owner`. I only redo the mark when the game handle differs from the one in `KeeperState.owner`, so it isn't re-sent every tick.

The restack after dropping keep-above moves to the next tick through a `restack_due` flag. The flag is cleared while the game is in front, and the restack is skipped for hidden windows. `restack_just_above` should do nothing when the overlay already stands above the game and below the active window, because a needless request only moves the neighbouring windows around. Tests should pin down a few cases. The owner is set once per game handle. The restack happens on the tick after the drop, not on the drop tick. A hidden overlay is not restacked. An overlay that is already in place gets no restack request.